In the Shift Schedule sheet, pressing Return while typing minutes into "Shift by" (or in any other field) triggers "Shift Selected" and shifts the selected schedule items right away. Return should only accept the typed value, and nothing should be written until the user actually presses "Shift Selected". The button should keep its prominent look.

Right now ScheduleShiftView calls setDefault(true) on m_shift. Inside a dialog, the default button fires whenever Return is pressed in a field that does not consume the key itself. So a user typing minutes and pressing Return shifts schedules they may not have finished selecting. Removing setDefault is not enough, because inside a QDialog, QPushButtons are autoDefault by default. Whichever button has focus, or the first autoDefault button, would still take Return. So I set autoDefault to false on both selectAllButton and m_shift. ShellStyle::makeProminent stays so the button still stands out visually. The other sheets, the day-sheet line editor and tour preferences, get the same treatment so all three behave alike.

A test should host each sheet in a QDialog with every write button enabled. It should send Return to every line edit, spin box, combo, check box and list in turn, then assert that no non-GET request went out and no save callback ran.